Waits don't share one upkeep step today. `timedWait` handles a queued event itself with `pumpOneEvent` and calls `pollWait` only when nothing was pending. Callers also can't tell whether a window event was handled during a turn, or which one it was. I want one wait-upkeep call that handles at most one event per turn and reports what it handled, so every wait behaves the same.

Right now `pollWait` returns nothing. Its comment says it handles pending window events, animation and run limits. `timedWait` works around it: it calls `pumpOneEvent` and then `checkRunLimits` when an event was pending, and falls back to `pollWait` otherwise. That way only one event is handled per turn, so a press and release queued together are both seen. That per-turn rule belongs in the shared upkeep, not in one caller. So I'll make `pollWait` handle at most one pending event, return true when it did, and optionally copy the event into a `plat::InputEvent*` that defaults to nullptr. Existing callers keep compiling unchanged. The header now needs `platform/platform.h` for the event type.

`timedWait` then shrinks to a plain `pollWait(e)` call. I still need to check the other call sites, such as the startup pause loop, which calls `pollWait` between 10 ms sleeps. A test should queue a press and a release together and confirm both get seen. It should also check that the return value and the copied event match the event that was handled, and that nothing is written when the queue is empty.